When a typed value can't be read, the program quietly turns it into something else. In the communication-port dialog, a port like "x1" is saved as COM0, which is written to the config file. Such entries should be refused with the dialog left open. A real device path should be kept exactly as typed, so users never end up on a port they didn't choose.

Today the comm-port dialog reads field 1001 as a number. Anything that isn't one falls to zero, so "x1" with slave id 3 becomes COM0 and kvx_comm_config.dat holds "COM0 3". This follows the same lenient parsing that elsewhere turns bad text into 0, low 16 bits or truncated values. I'm moving all typed entry to one rule: text is either a valid value or it is refused. The scaling dialog and the settings screens get the same treatment. Simply mapping bad text to a default port would still save something the user never typed.

The end-to-end test should pin down three things. After typing "x1" and pressing OK, the dialog is still visible. Typing a device path like "/dev/kvx-no-such-port" is then accepted and stored verbatim, with the slave id, in both settings and the file. The only message box is the one saying the port is unavailable, so the refusal adds none.